Server icons and banners, like user avatars and banners, are written straight into the database as data-URL strings. The only check is a byte-size cap, and it runs before the write transaction starts. Images should instead go through the project's shared image handling inside the same write transaction as the record they belong to. Profile, server icon and server banner uploads should all behave the same way. That keeps large blobs out of the row columns, and a failed write does not leave images half-handled.

Right now create_server passes the icon through validated_image, and update_server does the same for icon and banner. validated_image only throws a 413 when a string is larger than max_image_bytes and otherwise returns it unchanged. The result lands in the servers row as is. This happens outside ctx.db.write, so the size check and the storage are separate steps.

The shared image code (domain/images.h) needs the write transaction and ctx.env.images. So the work has to move inside the write lambda. In create_server I keep the raw optional icon, defaulting to an empty string, and build the ServerRecord from stored_icon(tx, ctx.env.images, icon). In update_server I drop the up-front validated_image calls. Inside the transaction, a present icon goes through stored_icon and a present banner through stored_image with the "Баннер" label. update_profile gets the same treatment for avatar and banner, and validated_image and max_image_bytes go away from validation, so nothing should still reference them. The icon gets its own helper while banners and avatars share stored_image. Icons probably have different handling, such as size or shape, but I still need to check what stored_icon does differently, and in particular what it does with an empty string on create.

One side effect of this: a bad image now fails inside the transaction, after require_rank and possibly after the rename log entry is written. I have to confirm that an error thrown from stored_image rolls the whole write back, log entry included. Tests should cover: creating a server with no icon, creating one with a valid icon, an oversized or malformed banner on update being refused and leaving the name and log unchanged, and leaving icon or banner out of the body keeping the existing values.